Callers of the axis helpers have no simple way to put a slice field on a row or column axis. They need to append it as the last field, place it at a given position, or drop a field by index. A field placed on one axis should leave whatever region held it before. Without this, moving dimensions between axes means handling the axis internals directly.

Today this module has only read-side helpers over TtvxAxisContainer, such as the CellIndexWith* family for traversing header levels. The container already exposes InsertField and DeleteField, and the helpers should be thin wrappers over those. I expect InsertField to take the field out of its previous region, but I still need to confirm that in its implementation. Appending is the subtle case. The obvious target is Fields()->Count(), but if the field is already on this same axis, its own removal shifts the count down. So when IndexOfSliceField finds it, I use Count() minus one. Rather than computing the returned index myself, I read it back with IndexOfSliceField afterwards. A null field returns -1 before anything happens.

Insert and delete just forward the index, narrowed to qint16, with no range checking. The header needs a forward declaration of TtvxSliceField and a short comment. The test should pin several things: -1 for null; sequential indices 0 and 1 when appending; that moving Region to the columns removes it from the rows; that inserting at 0 shifts the existing field to 1; and that deleting really removes the field.